Each check of whether a download's file name is already taken walks the whole download list, on adding and when the file is first created. With long lists this is slow. Make the name lookup fast, while keeping the same rule: every download that is not Completed keeps its name reserved. That must stay true after the list is loaded from the state file, after queue moves, cancels and status changes, so two downloads never end up with the same target.

Right now `create_exclusively` calls `reserved_by_others`, which scans every item. It skips the item itself by address and skips Completed items, then compares each remaining `save_path` with the candidate through `same_target`. Adding probably does a similar scan. I want an index over the list instead, kept inside the list, so that a write which can touch names or positions has to go through `write_indexed` and report its change. `create_exclusively` asks `index.reserved(items, target, self)` and calls `index.renamed(*self)` once the record takes a new name and path. The address check suggests the index probably holds positions or pointers into the vector. So every erase or swap has to call `index.moved(items)`: in `clear_completed`, both branches of `reorder_queue`, `cancel_download` and `cancel_all`.

Rebuilding the index on every write would be the easy way, but it throws away the speed-up on the hot paths. The test helper is the exception. `write_list` lets a test change anything, so it rebuilds the index in a destructor guard. That way it runs even when the callback throws.

The test has to pin down the places where a stale index would quietly give out a name that is already taken. A list loaded from the state file must still reserve its names. A paused item moved down the queue must keep its reservation, and once cancelled its name must be free again. A Completed download whose file is gone holds no name. When `schedule_download` takes it out of Completed, it must reserve the name again. That last case means status changes have to reach the index too, and that path still needs a look.